Reading many small deflated members from a zip archive is slower than it needs to be. Every deflated member, however tiny, makes the reader hold a full one-megabyte output buffer, and growing that buffer costs more than decoding the member's data. Reads of small deflated members should need only a modest output buffer. Large members should still be decoded in blocks of up to 1 MiB.

In ZipArchiver::ReadMemberData the input buffer is already sized to min(remaining, kReadChunk), so small members get a small input buffer. The inflate output buffer does not follow this. For any deflated member, outBuf_ is grown to kReadChunk, and the inflate loop sets avail_out to kReadChunk and emits kReadChunk minus avail_out. An archive of many small deflated entries therefore pays for a megabyte allocation just to decode a few bytes, whenever outBuf_ has not already grown that large.

I'll size the output from the entry's uncompressedSize, clamped between 64 KiB and kReadChunk, and use that same outSize for both avail_out and the emitted length. Sizing only to the member's exact uncompressed size would be risky. A corrupt or misleading header could claim a tiny or zero size, and the clamp's 64 KiB floor keeps the loop making steady progress in that case. It also avoids too many tiny reallocations across members of mixed size. The buffer still never shrinks, which is fine. Stored members are not affected because they never touch outBuf_. A test should read a small deflated member and a member larger than 1 MiB and check that both come out byte-exact. It should also cover a member whose uncompressed size is wrong in the header, which must still inflate fully or fail cleanly.